The import code has two small untidy spots. The comment on ledger locking in PlanLedgers says importers "never wait for each other", which misstates what the lock order guarantees. ImportVisits ends with a duplicated, unreachable `return report;`. Fix both without changing behaviour.

PlanLedgers takes a `LedgerLock` in order on each year's ledger, except a ledger that does not exist on a dry run. It uses `LOCK_EX` for a real import and `LOCK_SH` for a dry run that only reads an existing file. These locks block, so a second importer can wait on a year the first one holds. The old comment says the opposite. What the ordering really gives is that no two importers each hold a year the other is waiting for, so waiting never turns into a deadlock. I am rewording the comment to say exactly that. One alternative would be to make the comment true by switching to non-blocking locks and failing on contention. That would change how concurrent imports behave, so I am only correcting the wording.

At the end of ImportVisits, after the loop that unlinks an empty ledger made only for locking, `return report;` appears twice. The second one can never run, and some compilers or linters may warn about it, so I am dropping it. Neither edit changes runtime behaviour. Existing import and locking tests should pass as they are, and there is no new behaviour for a test to pin down.